Each module-port channel type (E&M, RTP stream, FS01, data/R232, FO01) has its own copy of the same lookup for its module driver: check for time slot 254 or 255, then cast the module table entry. The copies should become one shared lookup so they cannot drift apart.

Right now this file has its own em_module helper. It returns null unless the time slot is 254 or 255. Otherwise it dynamic_casts moduleTable[timeslot - 254] to EM01. RTPStream::applyModuleLevels, DataChannel::driver and a local fo01_driver in the FO01 channel repeat the same steps inline. FS01Channel::driver is slightly different: it guards with port() instead of the explicit 254/255 test. The guard matters because any other time slot would index outside the two-entry table. A copy that gets the guard wrong is the risk I want to remove.

I'll put one template, module_port_driver<D>, next to the moduleTable declaration. Every caller then asks for its own driver type. A template is better than a Module* helper that each caller casts, because the dynamic_cast stays inside the helper, and every call site becomes a single line. Here I drop em_module and call module_port_driver<EM01> from EMChannel::applyModuleLevels.

The behaviour must stay the same in four cases:
- any time slot other than 254 or 255 returns null;
- an empty slot returns null;
- a slot holding a different module type returns null;
- a matching module returns its driver.

For FS01 I still need to check that its old port() guard matched exactly the 254/255 set. A test should check all four cases for each driver type.